The workers page gets slow to build when an account has thousands of workers. Each row is assembled in a scratch string and then copied into the page body, so every row's text is copied twice. Escaping worker names also checks each character against several cases one after another. The page is rebuilt often, and large accounts make it noticeably costly. The goal is to cut this per-row and per-character overhead so the page builds faster. The HTML it produces must stay byte-for-byte the same, escaping included.

Today BuildWorkersPage keeps scratch strings name, counterA, counterB and entry. It reuses them for every worker. For each row it fills name with AppendHtmlText, fills the two counters with AppendNumberText, and then calls Join to replace entry with the nine pieces of the row. Join is sized once. After that, body.append(entry) copies the finished row a second time. AppendHtmlText walks the name character by character. For each one it runs a switch over five characters (ampersand, less-than, greater-than, double quote, apostrophe), and any other character continues the loop. When it finds one of these, it flushes the plain run before it and then the reference.

The double copy is pure overhead. The row only needs to land in body. I add a small AppendJoined helper. It adds up the piece sizes, makes sure body has room, and appends each piece straight into body. That removes the entry scratch and one full copy of every row. Growth needs care: reserve to exactly out.size() + size would grow the buffer one row at a time, possibly reallocating on every worker. So when capacity runs short, I reserve the larger of twice the current capacity and the size needed. That keeps growth geometric, and the common case is a single capacity check.

For escaping I replace the switch with a constexpr 256-entry table of string_views, built by a constexpr function. Only the five characters get entries, and every other slot is empty. The loop indexes the table with the character cast to unsigned char. Without that cast, bytes above 127 (UTF-8 in names) would index negatively. An empty view means plain text. This gives one load and one test per character, and the output stays identical because the table holds the same five references the switch used. The slot for a NUL byte is empty, as before.

Another route would have been to keep Join and reserve body up front, using EntryFixedSize plus the EntryVariableGuess per worker. But that only guesses the size and still copies each row twice. Appending in place is simpler and fixes the cause. Join is probably still used elsewhere, so it stays. I need to add the algorithm header for std::max and the array header for the table.

Tests should pin down that the page is unchanged. That means a names-with-every-special-character case, a name with bytes above 127, and empty names. The table path must produce exactly the same references in the same places. A page with many workers should match the expected concatenation row for row. That covers the running and idle cells, and also checks that growing the buffer never loses or reorders text.